When a table holds text objects with a ground height, the layer's rectangle comes out far larger than the map. Each text's anchor is widened into a square large enough to hold the text at any angle, and that square feeds the layer bounds and the feature's centre as well as the spatial index. The tile pyramid and the map extent therefore cover empty margins around every label. The map's rectangle should hold each text where it actually lies, by its anchor and angle. A view that cuts through a text must still draw it.

Today `LayerBuilder::addFeature` takes an `isText` flag, the text and a `textHeight`, which is the ground height or 0 when not known. For a point that is a text with a positive height, it replaces `record.bounds` with a square of half-side `reach`, equal to height × (1 + 0.7 × character count), centred on the anchor. That one box then serves three purposes: `m_layer.bounds.add(record.bounds)`, the index entry, and whatever later reads the feature's bounds, such as its centre. The square is right for the index, because a query rectangle touching any part of the text must find the feature whatever its angle. It is wrong for the layer rectangle, which grows by a margin of roughly the text's length on every side, even below and to the left of a bottom-left-anchored label.

My fix separates the two. I keep a local `indexed` box, initially equal to `record.bounds`, and for ground-height texts I set it to the generous square. The index entries are built from `indexed`. `record.bounds` becomes an estimate of the rectangle the text really covers, and that feeds the layer bounds and the centre. I could try to measure glyphs, but the reader has no font metrics here. An average glyph width of 0.6 of the height is a reasonable estimate, and the index square still guards against wide glyphs. The square's half-side is h(1 + 0.7L), which exceeds the farthest corner distance of the estimated rectangle, at most w + h = h(1 + 0.6L). So the index box always contains the estimated rectangle.

The estimate follows the text's anchor and angle. I clamp `anchor` to 1..12, then take the column from (anchor−1) mod 3 (left, centre, right) and the row from (anchor−1) / 3. The rows are bottom, middle, top and baseline, and for baseline I put the bottom at −0.2h to allow for descenders. I rotate the four corners by `angle` in degrees about the anchor and gather them into a `BoundsD`. Texts without a ground height, or with height 0, keep their point bounds and their point index box, as before. They still become `GeometryKind::Text` with their string stored.

To do this the builder needs the whole style, not just the height. I therefore change the signature to take a `const TextStyle*`, null for non-text features. In `readTable` I keep the optional result of `parseOgrStyle(style).text` and pass a pointer to it. The `ground` test moves inside the builder. The string is copied into `m_layer.texts` instead of moved, since the style is const. That is a minor cost. I also guard the text branch with `record.partCount > 0` explicitly, since it no longer hangs off the empty-geometry `else if`.

There are edge cases to watch. An empty string gives w = 0, so the rectangle degenerates to a vertical segment of height h, which is fine. Any other callers of `addFeature` need updating to the new signature, and I should check how the feature centre is used for texts, probably in label placement or hit-testing, so the smaller bounds don't shift anything unexpectedly.

The test should pin the layer rectangle for a text 40 m high, anchored bottom-left at 400000, 6180000. xMin and yMin should equal the anchor exactly. yMax should be 6180040 within 1e-3, because the height is stored in single precision. xMax should fall between 400060 and 400160, wide enough to tolerate the glyph estimate but tight enough to fail with the old square margin. Drawing the text should still work as the existing assertions check.